Parsed vision generations (a sequence of text segments and visual elements with optional type, bbox, description, title and html) currently have no JSON representation, so callers cannot hand them to code or tools that expect a plain dictionary. I want a way to turn a parsed generation into a JSON value that serialises deterministically. Keys should come in a fixed order. Optional element fields that were never given should be left out entirely, while fields given as empty strings should be kept. Bounding-box coordinates should stay integers, including extreme 32-bit values, so the output is stable and lossless.

Right now `parse_vision_generation` gives back a structure of `VisionSegment`s. Each segment is text or an element, and an element holds a type string plus optional `bbox`, `description`, `title` and `html`. Nothing turns that into a `json::Value`. Every consumer would write its own conversion and would probably get key order and absent fields wrong in its own way. I'll add a dictionary-form conversion next to the parser, in a `parsing/vision_dictionary.h` header, and build it on the existing `json` value and writer types.

The output should be an object with a `segments` array. Each entry has `type` set to "text" or "element" and carries either `text` or `element`. Inside an element, `type` is always present, even when it is empty, and the optional fields follow in a fixed order: bbox, description, title, html. That order is deliberately independent of the order the lines appeared in the source. The example with html first and type last must still produce type first. An absent optional field is omitted. A present but empty one, as in `title:` with nothing after it, is emitted as "". This keeps the distinction the parser already preserves. The bbox becomes a nested object with top_left_x, top_left_y, bottom_right_x and bottom_right_y. Each coordinate is stored as an integer JSON value, not a double, so the whole int32 range survives without any float formatting. An empty generation should give `{"segments":[]}`, not null.

The tests pin down the exact writer output for three inputs. The first is empty input. The second is text followed by a bare element and then an element with an empty title. The third is a fully populated element written in shuffled order with a negative coordinate. A second test builds a bbox directly with -1, 0, INT32_MAX and INT32_MIN. It walks the bbox object in iteration order and checks that each value is `is_int()` with the exact int64 value. That also confirms the coordinate key order matches the expected array.